The class-data loaders can only load the records and values of the navy held in BLUE_NAVY. The penetration viewer's armour overlays need to show another navy's class data without changing BLUE_NAVY, so the loaders need to work for any navy the caller names.

Right now LOAD_CLASS_RECORDS and LOAD_CLASS_VALUES each read s.BLUE_NAVY into a local n. They restore the "ClassNames"/"ClassValues" blocks for record_navy(n), and the records loader then calls LOAD_CLASS_VALUES at the end. The penetration viewer work adds OVERLAY_NAVY, whose comment says BLUE_NAVY stays. If I reused the existing loaders I would have to swap BLUE_NAVY, load, and swap it back, which is fragile. So I'm moving the bodies into load_class_records(s, n) and load_class_values(s, n) with the navy passed in. The old entry points become one-line wrappers passing s.BLUE_NAVY, so their current callers behave the same.

The records loader must call load_class_values(s, n) and not the BLUE_NAVY wrapper. Otherwise an overlay load would pull the names for one navy and the values for another. The navy-5, class-11 DS fix-up already keys on n, so it follows the argument. A test should load navy 5 while BLUE_NAVY holds something else and check that DS(11), the names and the values all come from navy 5, and that BLUE_NAVY is unchanged.